The long-text editor always shortens its text view to leave room for a keyboard: 216 points in portrait and 140 in landscape, until the keyboard reports its real height. That makes sense when the text can be edited. When the editor is opened read only, though, no keyboard ever appears, so the bottom of the screen stays empty and the text is cut short for no reason. A read-only memo should fill the whole screen in both orientations. Editable text should keep the current behaviour.

In TextFieldViewController::viewDidLoad the text view's frame is worked out from a single constant room. It is kLandscapeKeyboardRoom when width() > height() and kPortraitKeyboardRoom otherwise, and it is subtracted from height() whatever mode the editor is in. The view controller already knows whether it is read only through isReadOnly_. In that mode the header comment says the text is only shown and "确定" only closes. Nothing there opens a keyboard. So keyboardDidShown never fires to correct the frame, and the reserved strip stays as a permanent gap under the text.

The simplest fix belongs at that same spot. I start room at 0 and only pick the landscape or portrait reservation when !isReadOnly_. I considered leaving the frame alone and fixing it up later through keyboardDidHidden or a layout pass. That would add a second place that sizes the view and a moment where the view has the wrong size. Deciding it when the view is created keeps one source of truth. It also leaves the editable path exactly as it is: the same constants, and later resizing by the keyboard notifications. The header comment of the editor should also say that read only means the whole screen with no keyboard, so the documented behaviour matches.

On edge cases: orientation still matters only for editable text. Read only ignores it, so the frame is {0, 0, width, height} in both portrait and landscape. The autoresizing mask stays AutoresizingAll, so rotation after load still stretches the view as before. The content insets (top 64 for the title bar, bottom 3), the starting content offset of -64 and the 16-point system font don't depend on room. They should come out the same in all four combinations, and I want the test to confirm that rather than assume it.

The existing test, TheTextViewLeavesRoomForTheKeyboard, covers portrait editable in full and then reopens in landscape just to check the 140 reservation. It opens the read-only case only in landscape, and there it expects the 140 reservation. I'd rather turn it into a table over four cases: portrait and landscape, each editable and read only. The expected room is 216, 140, 0 and 0. Each case rotates the robot, advances, opens field "8" with the readOnly flag, and checks that width exceeds height exactly in landscape. It then checks the frame against h minus the expected room, plus the insets, offset and font. Each case finishes by popping to root and advancing so the next one starts clean. SCOPED_TRACE with the case name keeps failures readable.

Only the editable cases should simulate the keyboard. They send a shown notification with a 250-high bounds and expect h - 250. Then they send a hidden notification and expect the full h. For read only, driving those notifications would exercise a path that can't really happen, so I skip it. The test is then renamed to say the room is left only when a keyboard opens.

One ordering detail: the old test ran portrait first without rotating and rotated only before its landscape check. With a rotate at the start of every case, each case no longer depends on the orientation the one before it left behind.